Today every linear-convolution grid (power-law noise generation, the GLS products, the expected periodogram) and the GLS preconditioner grid are sized by the smallest even 2·3·5-smooth length. These lengths are not fixed by the frequencies, so they should use the cheapest transform lengths available. The periodogram grid must keep its exact sizing.

Right now nms_fft_good_size returns the smallest even product of 2, 3 and 5 that is at least n. It serves the periodogram grid L, where the length fixes the frequencies, but it also sizes M = 2N for every convolution and the L of the preconditioner. For a convolution the length only has to be at least 2N. The circulant preconditioner only needs a grid of at least N, because wrap-around costs iterations, not accuracy. A radix-4 transform on a power of two does about 60 % of the work of a mixed-radix one at the nearest smooth length. So I am adding a sizing function, nms_fft_convolution_size, that returns the smallest power of two at least n and at least 2. Above 2^30 it falls back to good_size, because the next power of two would overflow int. The periodogram grid keeps good_size.

Because of this, a fit can need three distinct plan lengths: the periodogram L, the convolution M, and the preconditioner's ga.L. The workspace cache currently holds 3 plans and replaces them in round-robin order, which could evict a plan the running fit still holds. I will raise the cache to 4 and switch to least-recently-used eviction. fit_series also needs its own plan for ga.fL instead of reusing sp.fL. Tests should check the size function: it returns 2 for small n, exact powers for inputs that are powers of two, and the good_size fallback beyond 2^30. They should also confirm that GLS results agree within tolerance with the old grids.